Across the codec test files, every test that reads the sample corpus opens its files through its own ifstream boilerplate and builds the folder path straight from the ZEDRIN_CORPUS_DIR macro. A shared support header even keeps a second copy of that logic. I want one common way to locate the corpus and read a file into bytes, used by all tests, so that the location and the reading behaviour are defined in one place.

Right now this reference-decoder test builds `std::filesystem::path(ZEDRIN_CORPUS_DIR) / "rom"` and reads each image with an ifstream plus istreambuf_iterator. The compress, pricer and smallest-stream tests each repeat that same pattern. The compress tests have their own `ReadBank`, and CodecTestSupport.h carries `FileBytes` and `StreamCorpusDir`. I'll put the directory lookup behind `CorpusDir()` in Corpus.h and the read behind `ReadFile` in TestFiles.h. Every test then includes those headers and stops including <fstream>. I'm not letting each file keep a local helper, because that copying is exactly the problem. The scan tests already go through `FileBytes`/`StreamCorpusDir`, so they switch over too. One scan test checks `corpusImage.empty()` when the file is absent, so I need to confirm that `ReadFile` still returns empty bytes for a missing path rather than throwing.

While I'm touching this file, `AgreesOnRandomStreamsOneAfterAnother` calls `ResetPrevRow()` at the top. `CompressStreams` does the same. I'll drop those calls, but first I should check that nothing still depends on that state being reset at those points. The offset loop over real images keeps its own reset. Whether a test is skipped when the corpus folder is missing should not change. The existing tests, run with and without a corpus, are the check that nothing moved.